The history benchmark times list refreshes but not the panel's grouped tree of days, domains and links built from the filtered entries. Slow tree building on large histories would go unnoticed. The benchmark should time tree building at two entry counts.

Right now the benchmark fills a history list, then times refreshes: first unfiltered, then with the "http" filter, then with a narrow "https://site5." filter. Each time is printed in milliseconds. The favorites panel does more than refresh. It groups the filtered entries into a tree of days, then domains, then links. That step is never timed, so a cost that grows faster than linearly could hide there. I want to time it directly after the "http" refresh, since that list is the large one.

I'll copy the first Count()/2 entries into a HistoryEntries container, then copy all of them, taking both copies from NewEnum(). The clock runs only around BuildHistoryTree, because the copy is not what I want to measure. For the two calls I pass ShortDateText, an empty string and "Today"; the exact meaning of that empty argument still needs a look. Timing two sizes shows how the cost scales. Printing the number of days gives a sanity check on the grouping and keeps the result in use. The header for the tree builder also needs to be included.